Two TLS message-handling source files each carry their own identical copies of the big-endian number writer and the "log an error, free the half-built message, return null" helper. They should share one definition, so the wire encoding and refusal behaviour stay identical across the TLS code and cannot drift apart.

Today both files define appendNumber, which writes the value's low `width` bytes most-significant first into a DataBuffer, and a templated refuse that logs `why` through LogBase, deletes the message and returns nullptr. The bodies are word-for-word the same. A fix in one copy would silently miss the other. The second file also has readNumber, which I leave alone for now because only the append and refuse helpers are being consolidated.

I'll move both helpers into a shared header under net/tls, in a tlswire namespace, and include it in both files. Keeping `using tlswire::appendNumber; using tlswire::refuse;` at the old spot means every call site compiles unchanged, which beats qualifying each call. Since refuse is a template, its definition has to live in the header. I'll probably make appendNumber inline there too, so the header can be included in more than one file without duplicate-symbol link errors. The existing anonymous namespace in the second file may sit around these using-declarations, which is fine. A test should check that appendNumber emits big-endian bytes for widths 1 through 4 and that refuse deletes its argument and returns null.